Every caller that opens a HID device through HidChannel has to remember to close it by hand. Any path that forgets, including early returns, leaks a handle, and the open happens on every slider step. Opened devices should close themselves when the caller is finished with them, with no explicit close call to remember.

Right now OpenHidDevice and OpenIfItIs return a bare DeviceHandle. OpenIfItIs calls bus_.Close itself when the attributes don't match. ApplyLed calls CloseHidDevice at its end, and SettingsController::Write3DBlockWithIdle holds a raw handle from device_.Open. Every exit is a spot where the close can be missed. I'll have both functions return an OwnedHidHandle built from bus_ and the opened handle, and drop CloseHidDevice. A mismatched interface then closes when the local goes out of scope, so the explicit bus_.Close in OpenIfItIs goes away. The helpers that only use a handle (GetOutputReportLength, WriteGpio, SendIdleReport) still take a DeviceHandle. That means the owning type probably needs to convert to one implicitly and also test as a bool.

The handle has to be move-only. Returning the local from OpenIfItIs and from the cached-path and scan branches of OpenHidDevice then moves it out instead of closing it. A failed Open must give an empty owner that never calls Close. Every other caller of CloseHidDevice, and device_.Open in the settings code, needs the same conversion. Tests should check that a non-matching interface is closed exactly once, that a returned handle is closed once when it is dropped, and that ApplyLed closes the device on both its success and failure paths.